The system settings module has a new data import form, but the help system does not know about it. It has no help topic for data import, and opening help from that form finds no matching topic. Users on the import screen should get the right help page, the same as on the other settings forms.

BuildTopics builds the help topic list from caption groups. The system settings group currently ends at "网络用户设置" and "财务设置". TopicOfForm maps form class names to topic indices, with TFinanceSettingFrm at 52, and returns -1 for any class it does not know. TImportFrm is now registered under Administration and appears in FormCreationOrder. It is missing from both tables, so help launched from it probably falls back to no topic.

I'll append "数据导入" as the last caption of the settings group and map TImportFrm to 53. Appending rather than inserting keeps every existing index stable. I'm inferring that 53 is the index the appended caption lands on from the finance entry at 52. I still need to confirm that no later group shifts those numbers. A test should check that TopicOfForm("TImportFrm") returns 53, that the topic at that index is captioned "数据导入", and that earlier mappings such as TFinanceSettingFrm keep 52.